Two benchmark counter assignments in the clock-jump battle benchmarks are on lines longer than the project's line-length limit. They need to be wrapped to fit the project's formatting style, with no change to what the benchmarks measure or report.

In BM_ClockJumpProceduralBattle and BM_ClockJumpChartBattle, the final statement sets a counter ("bot_judged" and "judged") to a benchmark::Counter. That counter is built from the accumulated judged count, cast to double, with kAvgIterations. Each assignment sits on one long line, probably past the column limit the formatter enforces. Other files are getting the same kind of cleanup: long benchmark calls and trailing comments are being wrapped or moved above their declarations.

The fix is purely cosmetic. I break each statement after the assignment operator and put the Counter construction on a continuation line with a four-space hanging indent, which matches the formatter's usual style. I considered introducing a local variable for the cast value, but a plain break is the smallest change and keeps both functions looking alike. Counter names, arguments and the BENCHMARK registrations stay exactly as they are. There is no behaviour to test. A build and a formatter check are enough.